Opening a large collection is slow because the main window does not appear until the catalog's top level, which can hold thousands of entries, has been read and sorted. Start-up should do that read while the rest of the window is being built, and the result must still come out in the same Russian order.

Today russianCollator() hands out one static const QCollator, built in a lambda that sets Russian locale, case-insensitive, non-numeric, punctuation kept. Every caller shares it. I want to read and sort the top level on a worker thread with its own database connection, but a QCollator must not be used by two threads at once. So I move the lambda's body into a free function, newRussianCollator(), that returns a fresh collator with exactly the same settings. The static keeps its behaviour by calling it, so the configuration stays defined in one place and cannot drift. I prefer this to a mutex around the shared collator, which would make the main thread wait on the worker's sorting.

Beyond this file, the header needs a declaration of the new function that says why it exists, and makeItems needs to accept a collator. The read-ahead must skip itself when a transaction is open, because a second connection would not see uncommitted rows. A test should open a transaction, add a recipe, build the frame, and check that the tree still lists it in Russian order.